The osmosis PLN2 dialog reaches into the softener module for things that have nothing to do with softeners. Record decoding and encoding, mask character formatting, the record layout, the settings profile and the parameter form types are generic controller machinery. Osmosis code still borrows them under the softener name. That makes the two device families look more coupled than they are, and it makes the shared pieces hard to find and reuse. The dialog should get those shared pieces from the generic controller home. Its reading, writing and backup behaviour must stay exactly as it is.

Today `CAquendorPLN2Dlg` includes `softener/record_codec.h`. It calls `softener::maskCharacters` for the calibration factor text and `softener::decodeRecord` / `softener::encodeRecord` against `osmosis::osmosisLayout()`. It also names `softener::RecordLayout`, `softener::SettingsProfile` and `softener::ParameterForm`. These codec and form types are moving to a `controller` namespace with headers under `controller/`. The other files show this: `record_exchange` now takes `controller::UnitRecord`, `RecordLayout` and `ParameterForm`, and `write_backup` uses `controller::MemoryForm`, `SettingFile` and `writeUnitBackup`. The dialog has to follow, or it will no longer compile.

I am only renaming at the call sites. I am not adding a compatibility alias in `softener`. An alias would hide the split the move is meant to make clear. The workflow functions really do stay in `softener`: `refuseUnreadyWrite`, `backUpBeforeWrite`, `decodedAsSettingFile` and `sendRecord`. So `softener/record_exchange.h`, `settings_controls.h` and `write_backup.h` stay included, and those calls keep their `softener::` prefix. Only the codec include is swapped for `controller/record_codec.h`. The lambda passed to `decodedAsSettingFile` must take a `controller::ParameterForm&`, because `std::function<void(controller::ParameterForm&)>` is now its parameter type. The static `profile` in `backUpUnitRecord` must be a `controller::SettingsProfile` for the same reason. `osmosisLayout()` and `osmosisSettingsProfile()` probably already return the controller types. That needs a check in the osmosis headers.

Behaviour should not change. The order in `writeParameters` stays the same: refuse, back up, log in, encode, send, then copy into `unitRecord_`. The backup still decodes `unitRecord_`, not `record_`. A test should pin down three things. The calibration factor is still shown with "%7.5f" in mask 1150 on page 2. Encoding and then decoding the osmosis layout gives the same record back. The backup setting file is still built from the record as last read, before any edits.